A run writes only its log and the result table, so per-region posterior summaries and per-group fit diagnostics never leave the program. Users want optional CSV tables of these for further analysis, with a chosen credible level, exceedance threshold and prior. Nothing extra should be written when they are not requested.

Today RunSettings holds the output file name, the fit settings, the timing flag and the sync flag, and ListOutputs always returns just the log and the result table. There is nowhere to record whether region or group tables are wanted, or with which posterior options. I'd rather not spread more loose fields over RunSettings, so I'm grouping the two file names and the PosteriorSettings into one table-settings struct held as a member. That needs the diagnostics header included here. An empty file name means the table is not written, so the option parser can leave a name empty and ListOutputs simply skips that output.

Other parts have to follow. The command-line parsing needs to fill these fields, and the usage text probably needs new lines, so the "fourteen-line" comment and any check of the line count need a look. Group statistics cost time, so they should be computed only when the groups table is requested. Tests should cover both tables being absent by default, each one appearing alone, the order of outputs, and a clash between a table name and an existing output name.